The zqdis command-line tests do more than the command line needs. The Intel HEX test checks the whole source output and then the whole listing, with the same heading, note and warning built up for both. A second test round-trips a banked example through zqasm and zqdis, repeating work the library's round-trip tests probably already do, at the cost of two extra program runs. The comment on the test helper also describes the program argument wrongly. I want the suite to keep only what the command line alone can show, with checks that read plainly, and a helper comment that matches how it is called.

Today the fixture's `run` helper builds a shell command. It changes into the test directory and runs `program` with `arguments`, sending standard error to a file and printing it after standard output. It then returns both and expects the given exit status. `program` defaults to `ZQASM_TEST_ZQDIS`. The comment above it says the command is zqdis or zqasm "as ZQDIS/ZQASM", which does not describe a path parameter with a default. I will rewrite it to say what happens: `program`, zqdis unless told otherwise, runs with `arguments`. I will also wrap the overlong command line. The behaviour stays the same.

The Intel HEX test writes a small image: a jump, a word no ZQ4460 instruction gives, a NOP, an unwritten word, and a JNZ. It then checks two runs, source mode and `--listing`. The heading, the marked-words note and the stderr count are shared strings stitched into both expectations. The source-mode half checks the same decoding as the listing, only laid out differently, and `SourceOfAnObjectFile` already pins the source layout from the command line. So I will keep only the listing run and rename the test `IntelHexListing`. The expected text becomes one literal: the heading, including the note that Intel HEX does not hold the ROM top, the "cannot be written" note, the table rows, and the single stderr line. That is easier to read than the concatenations, and it still pins what only the command line does: reading a `.HEX` file, choosing the ROM top, marking words that cannot be written, and counting them on standard error.

`BankedHexRoundTrip` assembles `banked.asm` from the examples to HEX with zqasm, reads it back with zqdis, assembles that again, and compares the two HEX files. The library round-trip helper already does this from inside the process. That helper is getting tidier alongside this: it gains a shared assemble step, a guard that restores the bank convert area, and a simpler difference report. The disassembler is also gaining bounds on the work an image can ask for, limiting statements tried per word, areas tried, and rebuilds. A banked image is probably where that search costs the most, and doing it through two separate programs adds process runs and file I/O for little extra coverage. I will drop this test rather than shrink it, since any smaller banked example would be a weaker copy of the library tests.

Once it is gone, some names in this file may no longer be used. These are `ZQASM_TEST_CLI`, `ZQASM_TEST_EXAMPLES_DIR`, `zqtest::readFile`, and possibly `writeFile` beyond `writeHex`. I need to check each. If a `using` declaration or build definition only served that test, it should go, or the build could warn about unused code. I will keep the `program` parameter on `run`, since the comment documents it and another test may still pass zqasm. I still need to check that.

For edge cases, the listing test must keep the unwritten word (`0xFFFFFFFF`), so the listing skips address 0003 and resumes at 0004 without an ORG line. It must keep the written NOP at 0002, so it is listed with its label, not folded into a gap. The exit status stays 0 even with an unwritable word, and the test should keep asserting that. The stderr line has to appear after the listing, which the helper's ordering guarantees.

The remaining test should pin the exact listing text and the exact single warning line with its count of 1. Coverage of the banked round trip now rests on the library round-trip tests, which I should confirm still include the banked example.